The R7B and ZKN52 control panels each carry their own copy of the header-notice logic. It gives "Fire Alarm Mute" or "Firmware Update Available", or nothing while the device is offline. ZKN52 also keeps its own preset-page, module-library and current-preset accessors, which other DSP panels lack or would have to repeat. The panels differ only in how the device reports fire-alarm mute. The notice wording, the offline rule and those accessors should live once in the shared DSP panel base, so every family behaves the same and new families get them without copying code.

Today CR7BControlPanel::StatusText and CZKN52ControlPanel::NoticeText match line for line, apart from the mute test. R7B reads m_device->m_warningWord != 0, and ZKN52 calls IsFireAlarmMuteActive(). Each returns empty when the device is offline, then the mute text, then the firmware text. I am moving this into CDSPControlPanel as HeaderNoticeText. The base holds m_dspDevice, so it can check IsOnline and IsFirmwareUpdateAvailable itself. Only the mute state is family-specific, so I pass it in as a bool. A virtual mute hook would also work, but the base device type probably has no common mute accessor, and a bool keeps each caller's meaning visible. R7B gets a comment that its warning word is its fire alarm mute. Mute must still take priority over the firmware notice, and offline must still show nothing, even when muted.

I am lifting other duplicated helpers into the base at the same time. ShowDEQBands shows or hides every binding of a set of DEQ bands. PageLists maps several page ids to list indices through PageListIndex, with -1 for an unknown id. NumberedPresets builds a PresetsSpec from the store command by the fixed offsets the DSP families use. ZKN52's getters for the module library button, library view, current preset text, preset list and presets buttons move to the base, along with IsModuleLibraryShown and SetModuleLibraryShown. The CLibraryView forward declaration moves with them. I still need to check that m_libraryOpen or its equivalent and m_moduleLibraryButton exist in the base, and that families without a library return null. ZKN52's MakeCaptioned is going away, so its callers need a look too.

Tests should cover HeaderNoticeText across online/offline, mute, and firmware-available, including mute winning over firmware. They should also check that PageLists keeps input order and gives -1 for missing ids, and that NumberedPresets produces the expected offsets from the store command.